Video capture through ffmpeg only works when the output is a plain staging file. When the output is a stream such as standard output, a pipe, a FIFO or a device, ffmpeg is handed a name it cannot really use: the child never gets our descriptor. File names that ffmpeg reads as a protocol ("a:b.mp4") or as an option ("-dash.mp4") also go wrong. Every kind of output should work for the archive preset. The upload preset needs a seekable file for mp4, so when it gets a stream it should fail at once with a clear line.

Today `ffmpeg_arguments` puts `path` last in the argument vector, after `-f matroska` or `-f mp4`, and `ffmpeg_child::start` spawns ffmpeg with file actions that include two dup2s for the pipes. One sets the video pipe as fd 0 and the other sets the audio pipe as `kAudioFd`. That is fine for a ".partial" staging name. But ffmpeg parses its output argument for a protocol prefix, and a leading dash makes it an option. For a stream, the output layer hands over a "/dev/fd/N" name, and N is our own descriptor number. The child was never told to inherit it in any known place.

So the argument should no longer be the raw path. A staging name gets a "file:" prefix, which stops ffmpeg from reading any protocol or option into it. A stream, meaning a path for which `output_descriptor` gives a descriptor, is put on a fixed number in the child, `kFfmpegOutputFd` (4). `start` gains an `output_fd` parameter for this. Passing the parent's descriptor number through would be fragile because it can collide with 0 or the audio descriptor. So the dup2 onto 4 has to be the first file action. The stream may be our 1, or our 3, which is probably `kAudioFd`, and the later dup2s would overwrite it before it is copied.

The stream's kind decides the URL. For a character or block device I point ffmpeg at "file:/dev/fd/4", so it opens the device again by name as it would any file. /dev/null is happy to seek, so mp4 output to it still works. Anything else, such as a pipe, a FIFO or a regular file that is already open, becomes "pipe:4". ffmpeg then writes where the descriptor stands and does not reopen or truncate it. I add `ffmpeg_output_seekable` for this check. It is true when there is no descriptor (a staging file we own) or when fstat reports a device, and false otherwise.

The mp4 muxer with `+faststart` must seek back. So `ffmpeg_sink::open` should refuse the upload preset on an unseekable output before it spawns anything, and the message should point to a file name or the archive preset. Matroska can be streamed, so the archive preset goes through `pipe:4`. `open` also needs the shown name for that message, and every caller has to pass it. The same branch should be checked in other places. The y4m sink must cope when there is no audio path because the video goes to a stream, and the header comments for these functions need updating.

Tests should cover several cases. `ffmpeg_output_url` should prefix plain names, including ones with a colon or a leading dash. It should map a pipe's "/dev/fd/N" to "pipe:4" and an opened /dev/null to "file:/dev/fd/4". `ffmpeg_output_seekable` should be false for a pipe. The upload preset should be refused on a pipe with the new line and should start no child. An end-to-end capture to standard output with the archive preset should produce Matroska bytes, including the case where the stream arrives as descriptor 1 or 3.